The Save command's enabled state is only worked out inside the main form, mostly when the File menu opens. Recipe edits such as description, loop cycles, ohmic drop and reference electrode should update it reliably, and tests should be able to drive and check this without the real form.

Right now File1Click sets the File menu items and then calls EnableSaveCmd. That method asks GetActiveChild for a window and enables SaveCmd only when the window's Recipe().Modified is set, writing the item only if its state differs. Because this lives in TKestrumForm, nothing outside the form can reach it, and tests cannot check Save against recipe edits. I plan to take the check out of the form, along with its declaration and the call in File1Click. It should live where the edit paths and the scripted tests both reach it, probably next to the code that handles those edits. Any other callers of EnableSaveCmd still need a look so none are left pointing at a method that no longer exists.

To test this, the scripted dialogs need hooks for the description, loop-cycle, ohmic-drop and reference-electrode editors. Each hook should fall back to the IRecipeDialogs default when no script is set. Tests should pin down three cases. Save stays disabled when there is no active child. An accepted edit marks the recipe Modified and enables Save. A cancelled edit, where the script returns false, leaves both Modified and Save as they were.